Building a trust store currently seeds it only from OpenSSL's compiled-in default locations. On platforms where the OS keeps its trusted roots elsewhere, certificates that chain to system-trusted roots fail to verify. The store should start from the operating system's trusted roots.

Today makeTrustStore calls X509_STORE_set_default_paths and ignores any failure except out-of-memory, which it detects by taking the queued errors. That only picks up OpenSSL's default file and directory, which on some systems hold nothing useful, so the machine's own trust anchors never reach the store. Identity authorities and the caller's extra anchors are then added on top. I'm replacing the default-paths call with a helper, addSystemTrust, declared in a new system_trust.h, that loads the platform's roots into the store. If it returns false, I map the error queue through reasonFromQueue with KIVO_R_NO_MEMORY as the fallback, instead of the old rule of tolerating every failure except running out of memory.

A machine with no system anchors should still succeed, so the helper has to return true in that case. Loading roots can leave harmless errors queued, for example duplicate certificates, so I clear the queue after a successful call. Otherwise a later reasonFromQueue in the loop could report a stale reason. Each platform's backend also needs building and linking. Tests should pin down that a chain to a system root verifies, that an empty system store still yields a usable store, and that failures map to the expected reason.